Layers above the link, such as the main window, port search, disconnection, chip query, connection, progress window and startup, reach straight into the link's internal state to read and set its session flags. The link should own that state, and the other layers should use a small, named interface so they stop depending on its layout.

At present MainWindow reads c_.link.state.SessionActive in QueryUnload and c_.link.state.Connected in OnInterruptRequest. Other layers do the same or worse. Some clear several LinkState fields one by one before a search, some clear LastRefusal, and Startup overwrites the whole state. Any change to LinkState ripples through every caller, and nothing stops a caller from leaving the flags half-set. I am giving Link accessors for the two session flags, each with a reader and a setter. I am adding one call that prepares for a search and one that resets to startup values, so each multi-field update happens in one place. I am keeping LinkState itself public, because the link's tests look inside it. Hiding it would break them for little gain.

Here in MainWindow the change is only mechanical. The reads become SessionActive() and Connected(), with identical logic, so the connecting refusal and the EndAfterRelease/EndRun choice should stay exactly the same. A test should pin down that the "Connecting" message appears and false is returned while a session is active. It should also check that OnInterruptRequest picks EndAfterRelease when connected and EndRun otherwise.